The programme screens, the main window and the writing screen each build their own title-bar buttons (minimise, maximise, restore, close), work out their own restored size and position, and handle maximise and restore separately. The same logic is copied three times with small differences, so fixing one window tends to leave the others behind. I want one shared window frame behind all three. The catch is that each kind of window pairs the lit and plain button pictures differently on normal, hover and pressed, and those looks must not change. The restore button must also stay hidden until the window is maximised.

Today every window builds its title-bar buttons its own way. CFatherDlg has a local MakeButton that loads the normal picture plus the hover picture for both hover and pressed. It computes RestoredRect from ScreenSize's width and WorkArea's height. It tracks m_maximised and swaps the maximise and restore buttons in ShowMaximisedButtons. CDlgWrite borrows CFatherDlg::RestoredRect but has its own MakeButton, whose pressed face falls back to hover when none is given, and it calls SetDraggable itself. The main window has yet another MakeButton, which uses the normal picture for normal and hover and a separate pressed picture, and its own RestoredRect sized from kRestoredSize. All three hide m_restore by hand.

The duplication is the problem, and the obvious shortcut is a trap. Folding the three MakeButtons into one fixed pattern would quietly change what the buttons look like. On a programme screen, minimise shows hiddenbutton2 at rest and hiddenbutton1 on hover and press. The main window shows hiddenbutton1 at rest and on hover, and hiddenbutton2 only when pressed. The writing screen shows hiddenbutton1 at rest and hiddenbutton2 on hover and press. The restore button follows the same split using return_up and return_normal. So the shared builder takes a per-window description of its faces and returns all four buttons together. A general image-button helper covers the one-off buttons, such as back, undo, redo, word count and the save buttons. The main window keeps a thin MakeButton wrapper over that helper.

A frame object then owns the normal rectangle and, once it is handed the maximise and restore buttons, the swap between them. That lets CFatherDlg stop wiring Maximise and Restore itself, and lets Back ask IsMaximised() instead of reading m_maximised. I still need to check each remaining Maximise and Restore path against the frame, including dragging in the writing screen now that its SetDraggable call goes away. The builder has to hide restore itself, because no caller will do it any more.

One edge case is path spelling. Some of the writing screen's paths have no leading backslash and others do. I keep each exactly as it is, since the app path helper presumably copes with both.

The test should pin down the pairings, not just check that buttons exist. It writes four tiny pictures into img/hostimg under the app path, each filled with a distinct colour. For each window kind, it builds the buttons on a bare QWidget and reads back what each face of minimise and restore holds, mapping the pixel colour to a file name. It compares against the expected triple, with the window name in the string so a failure says which window broke. Reading a face back needs a FaceImage accessor on CGdipButton, which I probably have to add. The test also checks restore starts hidden, and removes the picture folder afterwards so the other tests run without pictures.